Two test files each keep a private helper that switches the active code page for a test. On exit it always resets to Windows-1252, whatever was active before. Now that the default is moving toward UTF-8, tests need to switch code pages reliably. That means one shared helper that restores whatever page was active before it ran.

Two test files each define their own CodePageScope class in an anonymous area. Its constructor calls CodePage::setActive(kind), and its destructor always sets Windows1252 again. That was fine while Windows-1252 was the assumed default. Now the tests expect UTF-8 output by default, for example the credit line and firma with Kind::Utf8. A scope that forces Windows-1252 on exit would leave later tests running under the wrong page. Nested scopes would also unwind wrongly. So the shared version records platform::CodePage::active().kind() in its constructor and restores that value in its destructor.

I am moving it into the test support header next to cp1252, so the header needs platform/CodePage.h. I am also deleting copy construction and assignment, because a copy would restore the page twice. Both test files then drop their local copies and add a using declaration for testsupport::CodePageScope. Data-driven tests such as binaryFileAsLibraryAndStyle can then set each code page per row. Each row should leave the page as it found it, so the rows after it are not affected.